Several test sources have lines that run past the project's line-length limit. In this file, one is the ternary chain in Describe that maps pixel colours to letters, and another is the colour table in GifFramesAreDrawnOverEachOther. They need rewrapping so the tests read cleanly and pass the formatting check. The tests must behave exactly as before.

In Describe, each pixel becomes a letter. It is '-' when the image has alpha and the pixel's alpha is zero. Otherwise it is R, B, G or W for exact red, blue, green or white, and '?' for anything else. The whole chain of nested conditionals sits on one continuation line that is far too long. I'll split it after the blue test and align the second line under the first. The operator order stays the same, so precedence and the result are unchanged: the alpha check still comes first. In the GIF test, the six-entry colours vector is one long brace list. I'll break it into two rows of three, with column padding so the entries line up. The order must stay exactly as it is, because the frame data refers to colours by palette index: 1 for red, 2 for blue, 3 for green, 4 for white and 5 for magenta as the transparent index.

This is the same tidy-up being made in the other test files: wrapping long EXPECT_EQ calls, splitting a long clamp expression, and replacing pair-based cases with a small named struct. No assertion or expected string changes here. The check is that the file still compiles and that GifFramesAreDrawnOverEachOther still passes with the same expected description, which shows the rewrap left the behaviour alone.